File mentions are read wrong in Chinese and Japanese messages. Those languages put punctuation and curly quotes right against a path, so "修改src/main.rs，然后" names no clean file. Also, when a message id repeats (for example a provider reusing call_0 every turn), every copy after the first is dropped from the stored session. The stored session then undercounts compared with the live read. Paths should stop at that punctuation, and every message should be kept.

Today the word splitter used by the file-path reading cuts only at white space, transcript tags, ASCII double quotes and, in JSON, the escaped "\n", "\r" and "\t". CJK sentences write no space before "，", "。" or "（". Curly quotes like “docs/a.md” also touch the path. So the punctuation's UTF-8 bytes stay glued to the path. I'll treat a small set of three-byte sequences as cuts, the same as a double quote: the curly quotes, 、 and 。, the bracket range 〈 through 】, and the full-width ！（），：；？. I'll check them only when the lead byte is at least 0xE2, so ASCII text pays nothing. CJK letters in a folder name, as in 项目/源码/主.rs, must not be cut.

For repeated ids, insert_session_messages now skips any message whose NUL-stripped id was seen earlier in the list. Instead of skipping it, I'll store it under its id plus "#" and the next free occurrence number. If the list already holds "x#2", the next repeat of "x" has to skip on to "x#3" so that no key clashes. The returned count then equals the number of messages, and the header comment needs updating to say so. Tests should cover the Chinese punctuation case and the Chinese folder case, plus a session mixing x, x, y, x#2 and x.